Making a link with a page-target GoTo action today costs a separate destination object, a validity check, and a fresh name object for every /Type, /Subtype, /S and fit entry. Pages with thousands of links pay this for each one. Link creation should be lighter, and it should still produce the same saved destination arrays. Links must stay intact across several documents that are opened, saved and closed in either order.

Right now CPDFAction::CreateGoTo calls createDestination, then destinationIsValid, then newGoToAction. createDestination builds the array and passes it through owned() to tie it to the document. newGoToAction then resolves that destination again into an array and marks the document with touch. Both this file and createAnnot call nameObject for every /S, /Type and /Subtype, so each link gets its own copies of /Annot, /Link, /GoTo and /XYZ. I plan to move the array-building out of createDestination into a detail::destinationArray that stops before owned(). A new newGoToPageAction will put that array straight into the action under /D and use touchAside, where newGoToAction uses touch. A null page raises BadParameter before any work is done. The names will come from a sharedName cache guarded by a mutex. A shared name belongs to no document, so it must never pass through owned(). Closing one document must not break the links of another.

createDestination has to keep working as it did, so it will become a thin wrapper around destinationArray. Tests should check three things. For every fit type, the action's /D must unparse to the same array that createDestination gives. The action dict must be indirect and hold only /S and /D. A null page must raise BadParameter. A second test should build several documents that each have a link, close one, save and close the others, reopen them, and confirm that /Type, the GoTo subtype and the target page read back correctly.